Today, received CAN frames only go into the framework's internal buffers and the traffic log, so an application built on the device framework cannot react to incoming traffic on either port. We want every frame received on port 0 or port 1, standard or extended, also passed to the application. It should arrive with its port, identifier, format and payload, so applications can decode their own messages without reaching into framework internals.

Right now the four receive handlers, app_can0_std_rx, app_can0_ext_rx, app_can1_std_rx and app_can1_ext_rx, only push the frame into their port/format FIFO with can_fifo_push. Port 0 standard frames whose 11-bit id matches CAN_MAILBOX_ID also go into the 0x700 mailbox FIFO. Those buffers feed the traffic log, and nothing else sees the frame. The framework is being split so the application talks to it through the hooks in device/runtime/app_hooks.h (app_info, app_reset, app_font_registry and the like). The natural place for CAN input is another hook there, which the application implements: app_can_receive(port, id, extended, len, data).

In each handler I keep the FIFO pushes first, so logging and the mailbox behave as before, then call the hook. The port and the extended flag are fixed per handler, so I pass them as constants rather than recovering them from the id. The dlc coming in can be above 8, so I clamp it to 8 before handing the length on; the application must never be told there are more than eight data bytes. The FIFO pushes still get the raw dlc. The hook's declaration needs to live in app_hooks.h, and every application needs an implementation, even an empty one. Tests should check that each handler reports the right port and format, that a dlc of 9 or more arrives as 8, and that the mailbox and FIFO contents are unchanged.